The exported source's include line must name the header exactly as the file system spells it, as UTF-8 bytes. Today every text the export streams into its output is re-encoded to the target code page. A non-ASCII file name can then change or fail, so the #include no longer matches the file on disk. The on-screen view should still show that name readably.

A TextSink today takes ASCII, single literal units and UTF-16 template text. The ByteSink side turns all of these into output bytes, and in the code-page case it encodes them. That fits the font data and the templates. It does not fit a file name, which is already a byte string. The old whole-text path took the header name as a separate std::string_view of bytes, but the streamed path through WriteExportedSource has no such channel. I could turn the name into UTF-16 and call AppendText. But that sends it back through the code page, which may not represent every character, and the result may not match the name on disk.

So I am adding a pure virtual for raw bytes. ByteSink appends them to its buffer and calls Spill(), so subclasses such as Utf8Sink and, probably, CodePageSink get it for free. Utf16Sink decodes the bytes with FromUtf8, labelled "a file name". What that does with malformed UTF-8 still needs a look. Any other TextSink implementation must now define the method too. Tests should check three things. A non-ASCII name under code page 936 must come out byte-for-byte in the include line. Utf16Sink must show it decoded. A long name must spill through the buffer intact.